A page script's call to the program breaks in two ways. If the text passed to a call is too long, the call fails as if the program never answered, and the channel may be lost for later calls. If the program's reply has a byte order mark or bytes that are not valid UTF-8, the page does not get the text an XHR's responseText would have given it. Oversized calls should fail on their own with a clear error, and replies should decode the way responseText does.

Right now callProgram builds the request inline and passes it straight to ask. Nothing checks its size against channel::maxFrame. On the receiving side, readFrame returns false when the size is over its limit, so an oversized call probably ends with the program's side dropping the connection. The page then sees the "did not answer" NetworkError, and later calls lose the channel too. I want to build the request first and compare its size with channel::maxFrame. If it is too big, I throw a RangeError saying the text is too long, and never send it. Checking here, before anything is written, is the only place that refuses the call while keeping the channel open. I should still look at whether the frame's length prefix or header counts toward that limit.

The reply is wrapped in GBytes unchanged, and JavaScriptCore would refuse the whole text if it is not valid UTF-8. To match responseText, I drop a leading EF BB BF and run the rest through g_utf8_make_valid, which turns bad bytes into U+FFFD. I then hand that buffer to g_bytes_new_take so it is freed with the bytes. A reply shorter than three bytes is fine, because the compare only matches a full mark. Tests should check three things: an oversized call throws RangeError and a normal call afterwards still succeeds; a reply starting with a BOM loses it; invalid bytes come back as U+FFFD.